Every caller that wants to test a server connection has to append the password clause to the URI before calling `kv::CheckConnection`. Callers who forget it get a check that ignores a remembered password. That kind of mismatch lets a test or dialog report "unreachable" even though a password was stored. The check should pick up any remembered server password for the URI on its own, so that a bare URI is enough. The connection string reported back should still never contain the password text.

Today the connection tests build the string themselves. They call `kv::CheckConnection(uri + kv::PasswordClause())` in the failure-table test, in `databaseWithoutAccountSet`, and in the localhost password test. Meanwhile `kv::FindTable(uri, ...)` is called with the bare URI, so the two entry points take different inputs for the same server. The password test also relies on `vl::RememberServerPassword` changing what `kv::PasswordClause()` returns between calls. Because of that, the burden of combining the two falls on every caller.

I want `CheckConnection` to take the plain URI and attach the remembered password itself. I'll do that inside `CheckConnection` rather than wrap it in yet another helper that callers must remember to use. Then `FindTable` and `CheckConnection` share one calling convention. The tests should pass only `uri`, which means these call sites change along with the function. Any other callers in the project that still append `PasswordClause()` need a look. If the clause ends up added twice, the result could be malformed or at least redundant, so those callers should switch too.

The password test must keep pinning the behaviour end to end. First, with no usable password, the check fails and `ServerWantsPassword` is true. Next, remembering a wrong password still fails. Then the right password succeeds, and `check.CnnStr` does not contain the password text, so whatever the function reports must be the string without the clause. Last, clearing the password with an empty `QString` should leave no clause attached. The other two tests check that a failing URI still yields `Unopened` and that a fresh database without an account set connects and reports `Absent`.